The show's start-up is slower than it needs to be on small machines. Making the start-up's sprites on the main thread writes roughly 15 MB of fresh memory: the textures the OpenGL driver allocates with malloc, plus the CPU copies. On a two-core virtual machine, the first write to a fresh page costs about 2.6 ms per MB, so this adds some 40 ms to the main thread. I want that cost moved off the main thread, overlapped with opening the window. Memory should not stay held after start-up.

Today startup() already overlaps two jobs with opening the window and its OpenGL context. A decoder thread runs sprite_decode_ahead over the five picture assets, and a music thread loads the module. Both are joined before prepare_assets turns the decoded pictures into sprites on the main thread. Those sprites then page-fault through fresh heap memory one page at a time. The sprite store also calls malloc_trim every 4 MB of dropped copies, which hands pages back to the system in the middle of the very phase that will need them again.

My plan is to reserve a block of heap on the main thread before the decoder starts. The decoder lambda captures it and touches every page once decoding is done. After both joins I release it into the heap, so the sprites' allocations land on pages that are already resident. I size the block at 14 MB: about 11 MB of textures plus the CPU copy of the sprite being made. A helper class keeps the glibc specifics, mallopt, the fence and malloc_trim, out of this file and compiles to nothing on the web build. I call end() after the music lead is set and before the window is hidden, so leftover free pages go back once. The periodic trim in drop_copy has to go. Instead, the sprite store should drop the previous sprite's copy before claiming a new one, so that memory is reused rather than freshly faulted.

There are edge cases. release() must also run on the early-return error path; it does, because it comes right after the joins and the destructor covers it too. Where threads are absent, touch probably runs inline. That is harmless but gains nothing. A test should check that the main thread's time to prepare the sprites drops, and that resident memory after start-up does not grow.